When I zoom without the mouse wheel, for example from the keyboard, a menu command or "fit", the pixel read-out goes stale. The pointer has not moved, but the picture under it has been rescaled, so it now sits over a different image pixel, and the read-out still reports the old one. Only wheel zooms around the pointer refresh it today. After any zoom, the read-out should describe the pixel really under the resting pointer. A pointer far outside a strongly reduced view should still name some pixel.

`ZoomTo` notes which image pixel and continuous image point lie under the anchor. It then sets `m_bZoomFit`, calls `SetScale` and `OnUpdate`, and returns at once when there is no anchor. Only the anchored path goes on to scroll the anchor's pixel back under it and call `RefreshReadOut`. So every zoom without an anchor leaves the read-out as it was, although the mouse may now cover another pixel.

Moving `RefreshReadOut` above the early return would work. But it is cleaner to stop returning early. I will lift the scroll-placement logic, the `place` lambda with its least-movement search, into its own member, `KeepUnder(anchor, pixel, image)`, and call it only when an anchor is given. After that, `ZoomTo` refreshes the read-out unconditionally, through `ShowReadOut(ClientToImage(*m_ptMouse))`, guarded by `m_ptMouse` and `HasPicture()` so that nothing is shown when the pointer is away or no picture is loaded. `KeepUnder` recomputes `dpr` and `half` itself. `ZoomTo` still needs its own `half` for the pre-zoom pick, and that no longer needs a separate `dpr` local. The new member also needs a declaration in the header.

Read-outs from a resting pointer after a fit can involve pointers outside the viewport at very small scales. There, `PixelUnder`'s floor of client over scale can exceed int range, and casting that double to int is undefined behaviour. So I will clamp the floored value to ±1e9 before converting, which needs `<algorithm>`. Tests should check four things. A keyboard zoom or fit with the pointer at rest updates the read-out to the new pixel. No read-out appears without a pointer or a picture. Anchored wheel zooms still keep the anchor's pixel in place. `PixelUnder` returns the clamped bound for extreme inputs.